The shared state record spells out every side of an equation as its own set of parallel fields. The assembly buffer uses term_*, the working copy uses work_*, and the committed sides use left_* and right_*, with eight arrays and counts repeated each time. Copying a side, comparing sides or walking one means listing every field by hand. Each window and the solver carries its own bundle of references to fake a common shape. I want a side to be one thing in the record, so it can be copied, compared and passed around as a whole.

Module1 keeps four copies of the same shape. The assembly buffer is term_count, term_value, term_op, term_var, group_count, group_first, group_last and group_func. The work_* scratch has the same arrays except term_var and group_count. The left_* and right_* snapshots hold the committed sides. Since nothing ties these together, code that needs "a side" builds one. The second form builds a SideSnapshot of references and uses copy_buffer to copy the buffer into it. The solver builds its own Side struct of pointers. This test helper's load_equation assigns sixteen fields one by one to move the buffer into left and right.

The root cause is that the record has no type for a side. I will add one, a struct with the counts and the cell arrays plus a defaulted operator==, and make buffer, work, left and right members of that type. The value type becomes a template parameter because the engine's planner wants to walk a side whose values are step cells rather than floats. The record itself uses the float instance. I considered keeping the flat fields and adding accessor views, which is roughly what SideSnapshot already does. That just moves the duplication into a new place and still doesn't give equality or whole-value assignment.

copy_buffer's behaviour has to survive as a shared copy_side. It copies terms 1 to term_count and groups 1 to group_count, clamped to kMaxTerms and kMaxGroups, and leaves later cells alone. The old code clamped groups with std::min only. The new one should also treat a negative group_count as zero so no loop misreads. It still stores the counts themselves unclamped, as before. Cell 0 is never copied, and cells_zero_untouched depends on that. Giving work a term_var it never had before is harmless.

In this helper, load_side now writes into m.buffer, and unknown_term stays a plain field on Module1. In load_equation I keep whole-array assignment rather than calling copy_side. A test fixture wants the full arrays mirrored, and switching to copy_side would change what the tail cells hold. Between the two sides I still clear buffer.term_var and set buffer.group_count to zero, as now. The right side then doesn't inherit a variable link or groups from the left. This matters because load_side only writes term_var for the terms it parses. cells_zero_untouched now checks buffer.* and work.* at index 0, using work.term_value and work.term_op in place of work_value and work_op.

Other code that must follow includes the second form, which drops SideSnapshot, left_side, right_side and copy_buffer and calls copy_side(r.buffer, r.right). Its reads of term_count and term_op go through buffer. The solver's Equation can point straight at m.left and m.right. The HeldBack messages class there is being simplified at the same time, and I should check it separately. Any remaining reader of work_count or the left_*/right_* names will fail to compile, which makes the sweep mechanical. Other windows and the engine probably touch these fields too and need a look.

Tests should pin down that load_equation gives left and right equal to the buffer contents at each step, which operator== now makes a one-line comparison. They should check that cell 0 of every side stays zero. copy_side needs a test that it honours the counts, clamps a term_count above kMaxTerms and a negative group_count, and leaves cells past the counts untouched.